The restore and folder-access code only builds and behaves correctly on Unix. It assumes integer file descriptors, reads free disk space through a Unix-only call, and depends on Unix file modes, creation masks and group ownership. On Windows it also does not catch archive entries whose names Windows cannot hold as written ("CON", a trailing dot, a colon). Nor does it catch two entries that differ only in letter case and so land on one file. Restores on Windows should refuse such archives up front, with a clear reason, rather than fail partway or silently overwrite.

Today `FolderAccess` hands out its folder handle as a plain `int`, and `ExclusiveFile` and the output stream take `int` descriptors too. Its private state holds Unix-only things: `keepExtendedAttributes` with a mode, the `creationMask` captured at open, and the `folderGroup` check. The archive code works out free space itself with `statvfs`. It classifies entries with `S_IFMT` and `S_IFLNK` from `<sys/stat.h>`. It checks for duplicate names by exact string. None of that can compile or mean the right thing on Windows.

I want the platform split to live in one place, behind `FolderAccess`, so the archive code stays portable. So `getDescriptor` returns `FileDescriptor::Native`, and free space becomes a static `freeSpaceIn` here, still giving the largest value when the figure cannot be read, as the old helper did. Two new statics answer the Windows questions. `refusalOfName` says why one path part cannot be held as written, and is empty otherwise. `nameKey` gives the form the system compares names in, so the archive can key its `named` map on it and catch case-only collisions on Windows while staying exact on Unix. The mode, mask and group members go under `#if ! defined(_WIN32)` rather than getting stub Windows versions, since there is nothing meaningful to keep there. I am also pulling `judgeTarget` and `splitPath` out as static helpers. They are pure logic, and both platform implementations can share them instead of duplicating path parsing and the link, folder or missing checks.

Callers of `getDescriptor` and the `ExclusiveFile` signatures need a look for lingering `int` uses. On the test side, the Windows name table already covers reserved device names, including "COM" followed by a superscript digit, which is refused, while "COM0" and "COM10" are allowed. It also covers trailing dots and spaces, stream colons and control characters. Beyond that, I want checks that `nameKey` folds case only on Windows, and that `splitPath` rejects "", "/x", ".", ".." and empty parts.